Opening the business-at-a-glance screen is slower than it should be. It reads the figures for all three tabs up front: monthly purchases and sales, top sales, and stock value. Most users only look at the first tab. Each of the other tabs should read its data only when the user first opens it.

Right now the constructor calls showMonths, showTopSales and showStockValue one after another, so every query runs before the window appears. My plan is to keep showMonths in the constructor, because its page is the one shown first, and to hook TabStrip1's currentChanged signal. When page 1 is shown I fill Chart2, and when page 2 is shown I fill Chart3. I only do this when that chart has no series yet, so a second visit does not run the query again. Checking for an empty series means I don't need a separate flag for each page. One edge case: if a query returns nothing and leaves the chart without a series, it will probably run again on the next visit. That is harmless.

Anything on the later pages stays at its initial value until the page is opened. That includes the Text3 total, which reads "0" before the stock page opens. The test helpers need to switch to a chart's page before reading it. The test should pin down three things: Text3 reads "0" when the screen opens, it reads 33.75 after the stock page is shown, and the bar values stay the same after the table is updated and the user switches away and back.